Chart drawing is welded to the single in-memory page the program state holds. Every page operation, including opening, closing, the run and column painters and the BMP export, goes straight to that page. Nothing else can receive a chart, such as a different pixel store or a recording surface for tests, unless every call site is rewritten. Callers are also forced to paint rectangles and dotted or glyph-like rows one run at a time. I want chart layouts to draw on whatever surface is installed in the state, with the owned page as the default. I also want painting of solid blocks and bit-pattern rows to be available directly. Output must stay pixel-for-pixel identical.

Today startPage, closeChartPage, writeChartBmp and the paintRun, paintHatchedRun and paintColumn wrappers all reach for s.chart.page directly, and startPage points s.kit.workFile at it. openSheetChartPage draws the grid with nested loops. Each column span gets one paintRun per row between kGridColumnRows.first and .last, and each horizontal grid line gets one paintRun per row. Because every path names the concrete ChartPage, no other surface can stand in for it.

The other header is turning ChartPage into a subclass of an abstract ChartCanvas. ChartCanvas carries virtual open, close, the painters, the clip controls and toBmp, plus two defaults: paintBlock, which loops paintRun over rows, and paintPattern, which turns each stretch of set bits into a run. So on this side I need one resolver. I'll write chartCanvas(State&), which returns *s.chart.canvas when that is set and s.chart.page otherwise, and route everything through it. I am choosing that over swapping the page's type in State because the owned page keeps its lifetime and storage unchanged, while a substitute can be plugged in without the state owning it. The state needs the canvas field for that, and it still needs a look wherever State is declared.

There is one subtle point, which is workFile. startPage must point s.kit.workFile at the resolved canvas, not at the page. closeChartPage must compare against that same resolved canvas when it clears the pointer. Otherwise a substituted canvas would leave a dangling or mismatched work file. Text printing goes through workFile, so it then lands on the same surface as the painters, which is the point.

The grid loops collapse to paintBlock calls. Each column becomes one block over kGridColumnRows, and each grid line becomes one block over kGridLineColumns and its row span. On a base canvas that is exactly the old run-per-row behaviour. A concrete canvas may override it with something faster, but it must stay equal, stray coordinates and clip included. I'm also adding paintBlock and paintPattern free functions next to the existing wrappers, declared in the header with <vector> included, so layout code such as the cell shading dots can hand over a whole row of bits instead of stepping every kDotStep.

Tests should pin down that equivalence. paintBlock must match paintRun on every row for ordinary, single-pixel, reversed (x1 > x2 or y1 > y2), off-page and wrapping coordinates, and with a clip area set, comparing whole BMP output. Bit rows must set exactly what plotting each set bit sets, at every bit offset, across a row end, at both page ends, and across clip edges. Beyond that, the existing chart output tests should keep passing unchanged, since the default path still resolves to s.chart.page.